When only the height changes and the width stays the same, the horizontal pass still computes every output column separately from its own list of taps. In that case the columns away from the edges all use the same window of weights, placed at the same offset from their own position, so that pass is really a plain convolution along the row. Resizes that keep the width should exploit this and run faster. The pixels must stay exactly the same, and any block must still match the same block of the whole image, however its columns are produced.

Today `resizeRows` sends each source row through `kn.horizontal(in, row, *p.th, p.x0, w)`. For each output column it looks up `start`, `count` and the weights from `Taps` and sums that window. When `makeTaps` gets `inSize == outSize`, output i corresponds to source pixel i. Every interior output then has the same window, starting a fixed number of pixels from i and carrying the same weights. Only near the edges, where the window would reach outside the source, do the taps differ. That holds with `parts = 2` too, because then the combined two-stage filter is the same everywhere away from the borders.

A convolution along a row can reuse the vertical kernel. `kn.vertical` takes a list of row pointers, one weight per pointer, and produces a weighted sum per lane. If I pass pointers `in + a + shift + k` for k from 0 to count − 1, each "row" is a shifted view of the same source row. The lanes then run across the output columns, and I get the vectorised path in place of a per-column gather. I prefer this to writing a separate convolution kernel. It reuses code that already exists, and it probably keeps the rounding identical, since both kernels take the same int16 weights. I still need to check that `vertical` and `horizontal` round the same way, because blocks have to match the whole image exactly.

In `makeTaps` I record the run as `uniformFrom`, `uniformTo` and `uniformShift`. I take the middle output as the reference and grow outward while the neighbours match: same start minus index, same count, and the same weights, compared with memcmp over the full `stride`. That relies on the padding past `count` being identical, which it probably is, since it is zero-filled. It may also need the header that declares memcmp. I also require the window to lie entirely within `[0, inSize)`. That keeps the convolution away from the padding entry, so it reads only real source pixels. If the middle output itself fails the test, the range stays empty.

In `horizontalRow` I clamp the range to the columns being asked for, `[p.x0, p.x0 + w)`. Below 16 columns I keep the old single call, since a narrow strip gains nothing. Otherwise I handle three parts: the left edge columns with `horizontal`, the middle with `vertical`, and the right edge with `horizontal` again. The edge calls can get zero width, so `horizontal` must cope with that; I need to check it does. The pointer array `taps` is sized by `maxCount` and allocated once per call, not once per row. The `needPad` substitution of `in` happens first, so the pointers refer to the padded copy when there is one. Since the run stays inside the source, that makes no difference.

The tests should cover a resize that keeps the width but changes the height over the whole image, for example 301×200 to 301×150. They should also cover a strip too narrow for the fast path near the right edge, and a wide block with columns cut on both sides, so that the edge pieces and the clamping are exercised. Each block must equal the same block of the whole picture, and stay within the rounding of the two stages.